The same rounding logic for displayed numbers exists twice: once in the model drawing code for bar-length labels, and again in the results drawing code for legend extremes and value texts. Each copy scales by a power of ten, passes through values too large to round, and rounds with nearbyint. If one copy is changed, element labels and result legends could start rounding differently. There should be a single shared rounding routine for on-screen values and labels, next to the other number-formatting helpers, so every display rounds the same way. Output should stay exactly as it is.

In the drawing code, roundForLabel(v, n) sits in an anonymous helper area. It multiplies v by 10^n and returns v unchanged if the scaled magnitude is not below 9.0e15. That test is written as a negation, so NaN and infinity also come back unchanged. Otherwise it returns nearbyint(scaled)/power. drawElement uses it to round the bar length to 4 decimals when nai_miki is set. The results drawing file has a function called rounded that does the same thing and is used by drawQuantityLegend, valueText and the displacement legend in drawDeformedModel. These are two copies of one rule with different names. Nothing keeps them in step.

I will move the body, unchanged, into the number-formatting module beside classic, exact and whole, and call it roundDecimals. The header comment will say that it rounds halves to even and that the value has no size limit. The halves-to-even part holds only under the default rounding mode, since nearbyint uses whatever rounding mode is current. I will keep a note at the 9.0e15 cutoff explaining why it exists: above about 2^53 a double has no fractional part left to round. I could have made one of the two files export its copy for the other to use, but drawing code is the wrong home for a formatting primitive. The formatter module is already included for general and classic, which is probably why the results file can call the new function without any new include. The drawing file likely works the same way, but I still need to check that. If nothing else in it uses <cmath>, that include may become unneeded.

Every call site in both files switches to roundDecimals, and both old helpers are deleted. Behaviour does not change, since the bodies are identical. While editing I will also reformat a few nearby lines: the kSteps spring table alignment, the coordinates ternary in drawNode, and the changeResultScale assignment. Those are layout changes only.

Tests for roundDecimals should cover these cases. Ordinary rounding to 4 and 6 decimals, with negative values included. A value whose scaled magnitude reaches 9.0e15 or more comes back unchanged. NaN and infinity come back unchanged. n = 0 gives a plain nearbyint. An exact half case, such as 0.5 at zero decimals, rounds to even.